The Building test layer generator produces only one fixed, well-formed layer. The building conversion tests need malformed variants as well: a tree of groups only, a repeated sublayer id, and an empty leaf. They also need sublayers set at distinct positions, so each case can be written as a package and checked.

Today `build_building_layer` takes only the entries and always writes the sound sublayer tree. The public side has `write_test_layer` and `write_voxel_test_layer`, but nothing lets a test ask for a different building shape. The voxel layer already follows an options-struct pattern. So I give building the same treatment: an options struct with a variant enum in the header, a `write_building_test_layer` beside `write_voxel_test_layer` that builds the entries and hands them to `write_entries`, and the internal builder taking the options.

The existing `build` switch for `Test_layer::building_16` passes default options, which is the sound variant. That layer's tree is unchanged. Whether the 60 m east step between sublayers changes its node content, and what the other tests expect from it, still needs a check. The repeated-id variant must not write content twice, and the empty leaf must have no content. Tests should pin down that each variant converts, or is rejected, as intended.